A dialog loaded with WinLoadDlg from a resource module (a DLL) shows blank icons and bitmaps. Its static controls name their image in their text as "#id", but they load that resource from the program's own module, not from the module the template came from. Statics in such dialogs should find their icons and bitmaps in the dialog's module.

A second problem: code that runs once a dialog is up, such as a message box's answer or a scripted file-dialog user, sees the dialog before it has painted. It should see the dialog and whatever its thread shows behind it already painted, as a person would.

Today create_dialog takes a lock, a parent, owner, dialog procedure, template and create params, and nothing else. WinLoadDlg has the hmod the template came from, but it drops that value when it calls create_dialog. The static control resolves "#id" by calling WinLoadPointer and GpiLoadBitmap with module 0, so a template from a DLL gets its images looked up in the executable. The fix is to remember the module on the windows themselves. I plan to add a res_module field to Window, set it on the dialog frame and on each control in create_dialog, and have the static control read it back when it loads its image.

Another way would be for the static to walk up its parent chain to the dialog and ask the dialog for the module. Putting the module on every control is simpler, and it still works if a control is later reparented out of the dialog. create_dialog gets an hmod parameter that defaults to 0, so other callers such as WinCreateDlg or the message box code need no change and keep their current behaviour of using the program's own module. Inside the static, looking up the module needs the state lock. Whether the paint paths already hold that lock, or can take it again, still needs a look.

For the painting problem: process_dialog sets the initial focus and then runs dialog->on_start straight away, so on_start meets a dialog that has not painted. Before on_start runs, I'll have it call a new paint_pending, which dispatches this thread's pending WM_PAINTs. paint_pending paints each window at most once, tracked with a set, so a window that invalidates itself during its own paint cannot spin the loop forever. A paint can run dialog code that dismisses the dialog, so after painting I look the window up again rather than keep a stale Window pointer. The existing second find_window check before taking on_start already does this.

Tests should check two things. A static with SS_ICON or SS_BITMAP in a dialog loaded from a module draws that module's resource, while a control made outside a dialog still uses module 0. And a message-box answer or dialog script runs only after the dialog, and the window behind it, have painted.